A CSV whose numbers use decimal commas, like "1,5,-2,25", gets split into more cells than the header names. Loading it should fail with the same one-line message that names the file and line, reporting "'1,5' has a decimal comma", not some confusing other error.

The table-driven test BadFilesGiveOneLineNamingFileAndLine already covers two decimal-comma forms. One is a bare "0,5" reported at line 2. The other is a quoted "2,5", which stays one cell and still gets flagged. What it does not cover is an unquoted row where every number carries a decimal comma, so the row splits into four cells under a two-column header. The check that catches "0,5" probably depends on the row having exactly one extra cell, or on a particular column shape. A row with more extra cells may then fall through to another error, or be read silently as 1 and 5. I want the reader to notice that adjacent cells look like integer and fraction pairs even when the cell count overshoots the header by more than one.

The new case puts a clean row "0,2" first, so the bad row is line 3. That pins down that the report names the offending line and not the first data line. It also expects the first pair, "1,5", to be quoted in the message, not "-2,25". The detection code itself probably needs adjusting so this case passes, and I still need to check exactly where the comma heuristic lives.